When a quick-launch search matches nothing, the result list under the search box is simply blank. It looks as if the box is still working. A typed query with no hits should show a plain grey line saying nothing was found. That line must not be selectable or launchable, and the list must come back as soon as the query is corrected.

The list control's paint routine sets the song font, then loops over FForm->FHits and draws one row per hit from the tools table. With no hits the loop draws nothing, so a search that failed looks the same as one still in progress. I'll add an early branch before the loop. When hits are empty and the edit text is non-empty, it paints NothingFoundText in clGrayText over a clear brush, then returns. The text goes in the first row's rectangle, starting at kTextLeft, vertically centred, single line. An empty query keeps the old blank look, because there is nothing to report yet.

I'm choosing to paint the message rather than insert a pseudo-hit. That keeps Hits() empty, so click and Enter still have nothing to act on. The test should check several things: the highlight stays -1 and only grey ink appears in row 0. The ink starts at the text inset and is about as wide as the measured text. A click does not highlight anything and Enter launches nothing. Backspace restores hits with row 0 highlighted.